Opening a large log currently blocks the GUI while the whole file is read to build the timeline of each record's drive time. Indexing should happen on its own thread when a log is opened, with the timeline filling in progressively as finished stretches arrive. The timeline must not be rebuilt or re-read by its own update path while that background read is still in progress.

Today LogTimeline::update returns early when the path and file identity match and the look is not racy. If that fails but a reader exists for the same path and checkFile passes, it reads on from the reader. The new background indexer hands over blocks carrying driveMs from record firstRecord on. Along with the last block it hands over the time form, firstLogged and the file identity the worker saw. So the timeline needs a building state. beginBackground clears, records the path and sets m_building. appendBackground accepts a block only if it continues exactly at recordCount() + 1, which drops out-of-order or stale blocks rather than corrupting the vector. On the last block it adopts form, firstLogged and identity, and it leaves building.

While building, both early-return shortcuts in update must be skipped. Otherwise a matching identity could leave the timeline as complete when it is only partial, or readOn could run concurrently with the background fill. clear() must also reset m_building, so a stop or reopen leaves no stale state. What falls through when building still needs a look. Tests should pin down several things: a block with a gap is ignored, driveMs accumulates across blocks, and the last block sets form and identity. Update during building must not take the early paths, and clear() must reset building.